When the output folder or the output file's name is longer than the system accepts, a conversion fails with only the general "转换时出错" reason and generic advice. Users should instead be told that the path is too long and be advised to choose a shorter output folder or a shorter file name.

FailureReason maps library error text to reasons in plain words. It already recognises a missing folder, a full disk, a folder under the output's name and a moved output. It does not recognise "File name too long", so that error falls through to kGeneralReason. Its advice, "请查看下面的详细信息…", does not tell the user what to do. I'll add a kOutputPathTooLongReason string beside the other reason constants in this header. FailureReason then returns it when the text has "File name too long" and the error is not about the input, using the same !input guard as the "Is a directory" check. The input path was already opened, so this error points at the output folder or name.

FailureAdvice needs a matching branch that tells the user to click "浏览..." and pick a shorter output folder, or give the output a shorter name. I'm also rewording the comment on the folder check. Tests should pin two things: that a "…/a.mpg: File name too long" message maps to the new reason, and the exact advice text for it.